The stock-tools test checks that busctl can introspect the service and make calls to it. It does not check that busctl can list the bus names, or show who owns one. Users run these commands to find the service. If the bus answers them badly, nothing notices. The test should cover both commands.

Today BusctlIntrospectsBothObjects calls into the simulator, for example GetSetting on org.gxemp.Simulator1, and checks the reply. It never runs `busctl list` or `busctl status`. Those commands depend on other bus calls: one lists the names, the others report the owner and its credentials. Our bus has to answer them the way stock busctl expects. If those answers are missing or malformed, only a user would notice.

I'll extend the existing test instead of adding a new one, because the fixture already sets up the bus and the Busctl helper. For `list`, I assert a zero exit status and that org.gxemp.Host1 appears in the output. For `status org.gxemp.Host1`, I assert a zero exit status and that the output contains "Comm=gxemp". That pins down that the owner's process name is reported, not just that the command ran. Putting the error output on the ASSERT for the status makes any failure readable. If the process name differs in some build, that expectation will need a look.